The parameter text fields in the form panel probably limit how much can be typed. Nothing confirms that a field accepts any text: signs, commas, slashes, letters, tabs, and very long strings. Fields should take any text of any length, whether typed or set in code, because the program parses the parameter texts itself. This should be pinned by a test.

Every field is built in ControlPanel::makeField, which sets its name, geometry and text margins and installs the event filter. It sets no maximum length, so QLineEdit's default cap probably applies, and a long parameter string would be cut off silently. The simplest fix that covers every field is to set the maximum length to std::numeric_limits<int>::max() in makeField, which needs <limits>. I prefer this over setting a limit per field after construction, because the factory is already the single place where fields are made. Setting a large but arbitrary number would only move the limit somewhere else.

The new test, fieldsHoldAnyText, goes over allFields. For each field it clicks the field and types " -1,5/3 abc", and checks the text comes back unchanged, so no validator or input mask strips anything. It then sets a version with a trailing tab. Finally it sets a 50,000-character string, presses End, and types one more digit, checking the length grows by exactly one, so the cap is gone for both setText and typing.